Two things need fixing in the recording format code. A packet with an empty payload is accepted today: the writer stores it as a bare header, and the reader hands it back as though it were data. It carries nothing, and a packet queue downstream cannot hold one, so the writer should refuse it and the reader should pass over it. Separately, the library test checks only that the parking category is empty. It never shows that a parking recording is counted and listed like the event, continuous and manual ones.

Today `CTatWriter::WritePacket` rejects a null `data` only when `size` is non-zero. A zero-size text packet succeeds, and `LastPacketBytes()` then reports just `tatfmt::kPacketHeaderBytes`. On the reading side, `CTatReader::ReadPacket` skips a packet only when it is too big for the buffer, or when it has a payload but no buffer. A zero-size packet falls through and is delivered. I will make the writer refuse `size == 0` or a null `data` outright, and update the header comment to list every refusal. In the reader, a null buffer now always takes the existing skip path with its message. A zero-size packet is passed over quietly before the group-start tally and `info` are touched, so older files that contain one still read cleanly. The writer test's zero-length text case changes from expecting success to expecting false.

The listing test in `TatLibraryTest` currently asserts `TatCountRecordings(..., kTatParking)` is 0 and never records a parking file. That leaves the parking folder path untested, even though the other three categories each have a recording.

I will record one parking file with `Record(kTatParking, 9, MakePackets(3, false), false)`. The test should then pin down two things: the parking count becomes 1, and `List` with a limit of 1 returns exactly that name. That matches how the manual case is checked.

The existing edge checks stay as they are: category 4, category -1, a zero limit, and the stray text file, over-long name and `.tat` directory in EVENT. Those keep the new parking entry from hiding a counting mistake elsewhere.